Saving a packet of punches from a device gets slow as the packet grows. The replacement-registration lookup runs a separate KV02 query for every distinct badge. Then every insert and update is sent to the database one at a time inside the transaction. With large packets, or a database that is far away, the round trips dominate and the device falls behind.

I want a packet persisted with far fewer database round trips. The stored data, the all-or-nothing behaviour, the file cut-back on failure and the progress reporting should all stay as they are today.

Right now `Persist` walks `fresh` and, for each punch that is not already `Substituto`, checks the `replacements` hash. On a miss it runs `SELECT KV02_ST_MATRICULA_DESCRIPTO FROM KV02 WHERE KV02_ST_MATRICULA = ?` and caches the result. A packet with N distinct badges therefore costs N queries. Step 6 then opens a `TransactionGuard` and calls `ExecSQL` for each KV22 insert. It adds up to two more calls per punch for the KV02 and KV34 updates, then one for KV41 and one per entry in `files`, and finally commits. Every one of those is a separate round trip. That is where the time goes.

For the lookup, I first collect the distinct badges of the non-substitute punches. I seed each one in `replacements` with an empty string, so a badge with no KV02 row still resolves to empty, as it does today. Then I query them with an `IN (...)` list and fill the map from the returned `KV02_ST_MATRICULA`/`KV02_ST_MATRICULA_DESCRIPTO` pairs. I split the list into chunks of 50 rather than sending one giant IN list, because bound-parameter counts and statement length have limits on some drivers. 50 keeps it well clear of those while still cutting round trips by that factor. One subtlety: matching is now by the key text the database returns, not by the badge I sent. If the column is padded, or compares case-insensitively, a returned key might not equal the original badge string. That needs a look at how `Matricula` is stored. A failed chunk returns `databaseFailure` before anything is written, as the old per-badge query did.

For the writes, I build the whole statement list up front and hand it to a batch execution on `TdmMain`, `ExecBatch`, which takes the statements plus a progress callback. It keeps the same conditions. The KV02 update runs only when the flag is 4 or the punch is not a turnstile, and the punch is not denied. KV34 gets the entry update when it is not an exit, and the exit update only for `SaidaRota`. The punch statements are still gated on `GravaBanco` and the KV41 statement on `packetLast`. `ExecBatch` must give the guarantees the guard gave. It has to run everything in one transaction, stop at the first failure and roll back. If it cannot begin a transaction it has to return an error. I need to check that whichever implementation I use on `TdmMain` does exactly that, and that an empty batch is fine. Today an empty step still opened and committed a transaction. On any failure I keep calling `cutBack(files)` before returning.

Progress used to be reported per punch as `m_progress(fresh.size(), index)`. The batch reports per statement, so I scale the statement index to the punch count: `index * punches / statements`, done in 64-bit, with `std::max(statements, 1)` guarding the division. Callers keep seeing a total equal to the number of punches and a value that rises toward it. It no longer steps exactly once per punch, which I think is acceptable.

I could keep the per-row `ExecSQL` calls and only batch the lookup. But the write side is the larger share of round trips, so both need to change.

Tests should check several things. A packet with more than 50 distinct badges must spread across chunks and resolve every replacement. Repeated badges must be asked for once. A badge missing from KV02 must get an empty replacement. Punches already marked `Substituto` must be left untouched. A failure partway through the batch must leave no KV22/KV41/KV42 changes and must cut the files back. Progress must be monotonic and stay within the punch count.